Every runner sits at 0 and 0 on the pace map today. No part of the prediction fills its win points or return points, so the map plots nothing. We want each runner to have a win chance built from its rating and the market odds, and an expected return of that chance times the odds. The map should place runners from these figures, and the detail window and the JSON output should show them. We also want to know which model produced the chances, whether that is the market alone or a model fitted on recorded races.

Right now the runner record has winPoints and returnPoints, and the comment on them admits that nothing scores them. They stay 0, and the pace map skips any runner at 0 and 0. The record has no win chance at all. To fix this I'm adding two optionals to RunnerRecord, winChance and expectedReturn. They have to be optional because a runner without numeric odds has no chance, and 0 would look like a real value. The comment changes to say that such a runner keeps 0 and 0 and gets no point on the map. I'm also rewording it to say the map position comes from the chance and the odds.

The model belongs to the day, not the race. So PredictOptions takes a WinModel, the market by default, and the caller sets it. The command line and the session get it from bets::winModelForDay when history is connected, and fall back to the market when it isn't. Prediction keeps a copy of the model so the detail line and the JSON can describe where the chances came from. Moving fitting into predict itself is the other option, but that would mean a database lookup for every race. The predictor code that fills these fields lives elsewhere and still needs a look. Tests should check three things: odds-less runners get no chance and stay at 0, 0; expectedReturn equals winChance times the odds; and the default model is the market.